Simulated serial instruments accept whatever bit rate and frame the program configures. A real instrument fixed at, say, 2400 baud 7E1 produces garbage when the port is set differently. Scripts need a way to state the line settings an instrument uses. When the program then opens or configures the port with other settings, the received bytes should carry framing errors, plus parity errors when the parity differs. The SIM3 example should declare 2400 7E1.

The script parser handles port attributes one keyword at a time: port, description, modem, gate, seed, value, and so on. Nothing describes the instrument's line settings. The port spec gains a settings record and a hasSettings flag, and the port compares them against what the program configures. So the parser needs a `settings` keyword that fills them in. I want it written the way people already say it, `settings 2400 7E1`, not as separate named fields. Like `value`, it is attribute-only under the current port. The bit rate goes through integer() with bounds 50 to 4000000. The frame is upper-cased, so `7e1` works too. It must be exactly three characters: data bits 5–8, parity one of N, O, E, M, S, and stop bits 1 or 2. The parity index is the character's position in "NOEMS", which matches the 0–4 encoding of the settings struct. Anything else fails with a message that spells out the valid frame. noMore(3) rejects trailing words, and the unknown-keyword message has to list `settings`. Adding it to the SIM3 example exercises the mismatch path.

Tests should pin down several cases. A lowercase frame is accepted. Frames like "9N1", "8X1", "8N3" and "8N" are rejected, and so are bit rates outside the bounds. With a parity mismatch, the port reports both framing and parity flags. With only a rate mismatch, it reports framing alone. Matching settings, or a port with no settings line, produce clean bytes.